The core's fuzz harness is out of step with the core. The grid, the PID table and the layout-file handling have been reshaped, and the harness still reaches into fields and calls that no longer fit. It also checks much less once the input has supplied a layout file: stale tags and shared cells are let through, and only cell pairs and window counts are compared. I want the harness to build and run against the core as it is now. After every packet it should check the full agreement between table, grid and windows, whether or not a layout file was given, so the fuzzer goes on guarding the invariants.

Right now the harness treats the core as an open struct. It reads PidCount, Pids, InitDone and TicksWithoutData directly, takes the grid from core.grid() as a GridModel, sends hide and checking messages through WindowMessage, and points the core at the layout file with setSettingsFile. To watch side effects it overrides updatemsg and Handle on the fake frame and reads debugLog().totalAppended(). The 'T' packet only finishes by catching ProgramEnded with ExitWatchdog. The core is now reached through accessors: pids() returns a PidTable that owns the cells, plus initDone(), ticksWithoutData(), SendMessage and layoutFile().setPath. It reports status, log lines and watchdog expiry as the signals statusMessage, logged and watchdogExpired. The harness has to follow all of that.

For the side effects I'll connect lambdas to the three signals. statusMessage writes into frame.status, so the INIT check against "Watching for PID Data" keeps its meaning. logged increments a counter, which stands in for the total-appended count in the "at least two lines" and "exactly two lines" checks. watchdogExpired sets a flag. Without the updatemsg and Handle overrides, FakeFrame keeps only CreatePidWindow and the screen bounds, which is probably all MainFrame still asks for. I should confirm that MainFrame dropped those two virtuals and didn't just stop using them.

The watchdog changes shape. The loop is no longer cut off by an exception, so I'll test the flag after each Timer1Timer call. Once it is set, I check that ticksWithoutData() exceeds Watchdog::Limit and end the input. I check on the tick where expiry happens, not after the whole loop, so that I know the limit was passed exactly then. Packet errors still end through ProgramEnded, so the catch around WMCopyData and checkPacketEnding stay, with initDone() in place of the field.

The main semantic change is in checkConsistent. The old version took a layoutGiven flag. When a layout file had been written, it stopped requiring that every tagged cell belong to a known Id and that the taken cells number the placed PIDs, because a stored layout could leave tags for vanished Ids or give two PIDs one cell. Because the table now owns both records and cells, I'll make the check strict and unconditional. For every PID that is not Unplaced(), the tag at its Cell must equal its Id. Across description columns 0, 2 and 4, rows 1 up to RowCount, each value cell mirrors its description cell's tag, and the count of taken cells equals the count of placed PIDs. Together these rule out stale tags and shared cells. Dropping layoutGiven assumes the layout loading can no longer produce either case. If the fuzzer finds a counterexample, that is a core bug to fix, not something to tolerate again.

Some edge cases need care. Slots above count() must still not be held. A PID with Unplaced() true contributes no cell. The layout path now comes from LayoutFile::FileName rather than SettingsFileName, and the layoutsettings.h include goes away. The 'S' packet writes the fuzzed bytes and calls setPath, and nothing else is remembered.

The fuzz target itself serves as the test. Seeds should cover an 'S' layout with stale Ids and with two PIDs on one cell followed by an INIT, a run of 'T' packets long enough to expire the watchdog, and SAVE packets, where the log count may exceed two.